Several source files no longer match the project's automatic formatting. This ROP planning and application file is one of them: it has switch cases packed onto single lines and one bitwise expression that runs past the line width. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted while the tree is dirty. I want the file, and the other affected files, brought into line with the formatter's output with no change to behaviour, so later edits produce clean, reviewable diffs.

At present `planRop` maps each well-known ternary ROP code (0xAA, 0x00, 0xFF, 0xCC, 0x33, 0x88, 0xEE, 0x66, 0xBB, 0x44, 0x55) to a `RopPlan::Kind` with one-line cases of the form "case X: plan.kind = K::...; return plan;" or, for 0x00 and 0xFF, "case X: return fill(...);". The `default: break;` is written the same way. `applyRop` does the same for `Nop`, `Fill`, `Copy` and `PatternCopy`. The general pattern-row loop builds `d[i]` from `k0`..`k7` in one long statement, which probably exceeds the column limit the rest of the tree is wrapped to. Most other cases in both switches already put each statement on its own line, so these compact cases don't match the file's own style or the formatter.

The cause is that these spots were written by hand in a compact style and never run through the formatter. Other files show the same drift: enumerators packed several to a line, an include out of sorted order, and some lines wrapped in the wrong place. So the fix is to run the formatter over the tree and accept its output. Here that means one statement per line under each case label, and a break in the long XOR expression before the parenthesised pattern term. Fitting the code to the formatter's output is better than the option the compact cases hint at, which is relaxing the configuration to allow short case labels on one line. The header's enum, the `Rop2` and `PenMode` enums, and the `BlitPattern` switch are all being expanded the same way, so keeping one style everywhere matters more than keeping the compact one here.

The only real risk is a change in meaning while whitespace moves, so I need to check a few things. Every expanded case must still end in `return plan;`, `return fill(...);` or `return;`, and `default` in `break;`, so nothing starts falling through. The `fill(0)`, `fill(kRgb)` and `fill(~pattern)` calls and the `constantPattern` checks for 0xF0 and 0x0F must be unchanged. The wrapped expression must still XOR the same eight terms, with `pv` masking only the inner group. The `__restrict` on `d` in the definition stays as it is. Matching the header's declaration, which lacks it, is a separate question that this cleanup does not answer.

Alongside this file, the matching header is reflowed: the `Kind` enumerators go one per line with their comments re-aligned, and the `applyRop` declaration is rewrapped. The remaining files get formatting-only edits too, and none of them should change any tokens.

No new test is needed for behaviour. The existing ROP and blit tests should pass unchanged, and that is the real evidence the reflow is neutral. What should be pinned down is that the formatter, run again over the tree, reports no further changes. If a check that tests every ROP code against its truth table does not already exist, it would be a good guard that no case in `planRop` changed meaning.